The test sources for the cache store do not follow the project's brace and line-length conventions. Function and member-function bodies open their brace on a separate line, and some lines run long. Other code in the project probably uses an attached opening brace and a narrower column limit. We want the test helpers and test classes reformatted to match that style, with no change in behaviour. A consistent style keeps the tests readable and stops formatter churn from cluttering later reviews.

In the shared test helper struct CacheStore, the member functions open, rows and value put their opening brace on its own line. So do the free helpers episode and show. The line in open that compares OpenDatabase's result against StoreStatus::Ok is long, and so is episode's parameter list. The test classes TestCacheWriters and TestCacheFreshness have the same pattern. This is a matter of style, not behaviour. I'll attach each opening brace to its signature and wrap the long lines at a narrower column.

The simplest route is to run the project's formatter over these test files rather than edit them by hand, because that gives the exact wrapping it expects. For episode, that means breaking the parameter list after providerEpisode, with the continuations aligned under the first parameter. For open, it means moving the OpenDatabase call onto an indented continuation line after the assignment. In the test classes, long QCOMPARE calls have their query strings split onto aligned continuation lines, and some QTest::newRow chains are broken before a streamed value. Those breaks look awkward, but they are what the formatter produces, so I'll accept them rather than fight it.

Nothing semantic may move. Default arguments such as values = {} and aired = QString() stay as they are. The string literals in the SQL queries must keep the same concatenated text even where they wrap. The data rows keep their values and order. No new test is needed: the existing tests should still compile and pass unchanged, and that pass is the check that only layout changed.